The server picks a client to drop in two places when a port is full: once for a client that has been silent past the replace-idle limit, and once for the least recently active client of a crowded address. Each place has its own copy of the same search, which makes changes risky. I want one shared way of finding the least recently active client, with no change in which client either path picks.

Right now silent_longest gives up when replace_idle_ms is not positive. Otherwise it scans clients_, skipping closed ones (fd_ < 0), clients from other addresses, and anyone whose last_request_ms_ is within replace_idle_ms of now. It keeps the smallest last_request_ms_ among the rest. The function below it, once the busiest address reaches `needed`, runs almost the same scan for that address with no silence filter. I'll fold both into one helper, least_active(address, min_silence_ms). It finds the client with the oldest last_request_ms_ among open clients, optionally limited to one address. It returns null if that client has been silent for less than min_silence_ms. silent_longest then passes replace_idle_ms, and the other caller passes its address and 0.

Checking silence after the scan instead of inside it picks the same client. The one with the oldest request has been silent longest, so if it misses the limit, every other client does too. Ties also resolve the same way. Equal timestamps all pass or all fail together, and the strict < keeps the first one in clients_ either way. With 0 as the limit the check can't fail, because monotonic time never goes backwards. Nothing outside these two functions should need to change. A test should confirm that silent_longest returns null when even the quietest client is under the limit, and that the address filter still applies.